When the share tree cannot list a computer, the row says too little about why. A name that does not resolve gets no reason. A computer that is silent, refuses the SMB ports, hangs, or answers with something other than SMB only fails after the provider's full deadline, with whatever text the provider gives. A computer that speaks only SMB1 cannot be listed at all, even when the user would agree to it. Each row that fails should state a specific cause: which lookup methods were tried, what the SMB ports answered, or what the logon server said. An SMB1-only computer should be listed if the user allows it, and the row should show that it was listed over SMB1.

Today the engine's steps are `resolve` and a yes/no `reachable`. For each row the worker resolves the name. When the name resolves, it builds a `HostLookup` that pins the address, passes `reachable` through, and calls `EnumNamedResources`. On failure it only stores the provider's reason string as UTF-8 in `cause`. An unresolved name stops with no cause at all. A boolean cannot tell silence apart from refusal, a hang, a non-SMB answer or SMB1-only, so the row cannot say which it was.

I'm replacing `reachable` with a `probe` step that returns an `SmbProbe`. `ProbeCause` maps that answer to a `FailureCause`, so a dead or non-SMB computer ends its row within the probe's bound rather than the helper's deadline. For SMB1-only there is an `allowSmb1` step taking the name and the `ResolvedHost`. It is asked only for that case. When it agrees, I set `HostLookup::allowSmb1` and mark the row with `smb1`. The row's string `cause` becomes a `FailureCause` `failure`, and the row also keeps the `probe`. After a provider failure I take `LastFailureCause()`, and when that is `kNone` I fall back to `CauseOfProviderCode` on the error code. An unresolved name gets `kNameNotFound`, with `NameMethodsAsked` listing the methods: hosts and DNS always, and NetBIOS, mDNS and LLMNR depending on the name's form. The per-row logic moves into a private `List` so that the worker's catch can still fail just that row, now as `kFailed` "internal". When `probe` is empty, I skip the probe and go straight to the provider. I check the stopped flag before each expensive step.

The test should feed one row per probe outcome, a name that does not resolve, and a provider that fails a logon with its own cause. It should check each row's cause and the provider's detail, and that the consent step is asked only for SMB1-only computers. It should also check that only `OLDOK` and `LOCKED` reach the provider, and that `allowSmb1` is set on `OLDOK` alone.